Gamepad input in the Qt front end bypasses two things that keyboard input already respects. D-pad presses that move a piece are not captured in the replay being recorded, so replays of games played with a pad do not reproduce the moves. Also, while a modal window such as settings is open, the pad still moves pieces and Start still toggles pause underneath it. Pad input should be recorded exactly like the matching arrow keys, and a modal window should block the pad the same way it blocks the keyboard.

Right now the pad code appears to drive game actions directly rather than going through the same path as key presses. That is probably why the recorder never sees a Key_Down or Key_Up for a D-pad move, and why nothing checks whether a modal dialog is active. I think the cleanest fix is to have the pad produce the same key events the keyboard produces. D-pad left should act as the left arrow, code 37, for both press and release. Then recording and any key-level gating come along without extra work. The alternative is to add recorder calls and modal checks inside the pad handler. That duplicates logic and could drift from the keyboard's behaviour. The gate is probably a check on QApplication's active modal widget before dispatching, and it has to cover Start as well, so a pad cannot pause under a dialog. I still need to confirm where the keyboard filter does that check, and whether held-direction repeat also goes through it.

The test should start with recording on. It presses and releases D-pad left and checks that the last two replay inputs are a Key_Down with a = 37 followed by a Key_Up. It then shows a modal QDialog parented to the form and presses D-pad right and Start. btX should stay at 5 and chkPause should stay unchecked.